File paths on disk are UTF-8 now, yet the log entry for a price history that cannot be written puts the file path in as it is. That mixes UTF-8 bytes into a code-page-936 log line, so a Chinese file name comes out garbled. The logged path should read correctly.

The rest of the program now treats paths as the file system's UTF-8. The price history's file path now ends in "价格历史.sqlite" as UTF-8 text, where the ANSI name was joined before. Log entries are still code page 936 text, built from Ansi(...) pieces. This test, CheckRow's AHistoryThatCannotBeWrittenCostsOneLogEntryAndNothingElse, expects the middle entry to join the Ansi prefix, the raw `file`, and the Ansi reason. With a UTF-8 path that is a mixed-encoding string. The failure entry should carry the path converted with Utf8ToAnsi. The test follows that by wrapping `file` in Utf8ToAnsi.

I could change `file` itself to hold ANSI text. But the path is genuine UTF-8 and it is probably used to open or block the file elsewhere in the test, so I convert only where it enters the log text. The PriceHistory fixture's FailureEntry gets the same treatment, so the two tests agree on what the history logs. The test still requires three entries: a check entry, the one history entry, then a second check entry.